On the board, drawn faces can come out scaled differently from one another, because they are stretched only to the size of the first face's place, while the places can differ by a pixel. The board's backdrop also shows in phases other than memorising, e.g. while answering. Faces should all get one consistent size, and the backdrop should appear only while memorising.

Today shownSize returns placeSize for photos. For drawings it returns the question's askedFaceSize expanded to the size of m_area.faces[0] only. The faces' places come out of the grid layout and can differ by a pixel. A face whose place is larger than the first one therefore gets a picture smaller than its label. I will fold the sizes of all the face labels into the result instead, starting from askedFaceSize. Then every drawn face, and the question's picture, is stretched to the single largest place. Some entries in m_area.faces may be null, probably when a grid has fewer faces than the array holds, so I skip those. Photos stay cut to each place.

In render, facesGround is currently shown whenever the background is visible and the phase is not Waiting. That covers every later phase. I will tie it to Phase::Memorising instead. I am also moving the question picture's place in the grid tables so it is centred on the face rows. A test should check that drawn faces get equal sizes when places differ by one pixel, and that the backdrop is hidden outside memorising.